Two of the typed tests for the port and device-id dialogs have long, wordy names. Once the framework adds the suite name and type index, they become awkward to read and filter in test output. I want shorter names that still say what each test checks, without changing what the tests do.

PortIdDialogTest is a typed suite run over CConnectDlg and CModifyDeviceidDlg, so every name shows up once per dialog type with the suite and type index in front. OpensOnTheUsbPortAndIdOneAndOkTakesThemUntouched and TheRememberedPortWinsOverTheUsbPortOnlyUnderItsOwnName carry filler such as "The" and "And", plus a "over the USB port" clause that the test body already makes clear. I rename them to OpensOnUsbPortAndIdOneOkTakesThemAsTheyAre and RememberedPortWinsOnlyUnderItsOwnName. This fits the parallel tidying of the delay test names, where the instances get readable "Ms" and "Cm" suffixes in place of numbers.

Only the names change. The bodies, the TYPED_TEST_SUITE line and the Dialogs type list stay as they are, so nothing about the checks themselves moves. Renaming the suite would have been the other lever, but that touches every test in it and breaks more filters. I still need to grep for the old names in any filter lists or CI scripts, since a stale --gtest_filter would quietly match nothing. Afterwards I want to run the suite and confirm both names run for both dialog types and still pass.